Saved window layouts are unreliable. A list window's pane that has not been opened yet in this session drops out of the remembered pane list, and loading a layout that shows it does not bring it back. A layout the frame cannot read still overwrites the hidden-pane setting and shows or hides panes. Importing a file with one bad layout takes part of it. At start-up, the arrangement from group settings read earlier is thrown away for the phase default. Save, reset, restore and export also work while layouts are switched off. Layouts should survive all of these cases intact.

Today `Arrangement` writes `KWPaneNames` from `m_frame->PaneNames()` only, so the registry holds just the panes that exist right now. A list window's pane exists only after it is first shown, so a run that never opens it erases it from the list. `Apply` then walks only the frame's current panes, and a layout that expects that pane visible leaves it missing. I want `Arrangement` to read the previous `KWPaneNames` before overwriting it. It should append any name not already present, splitting at commas, trimming blanks, skipping empty entries and comparing with `SameName` so case differences don't duplicate entries. In `Apply`, after the frame's own panes are shown or hidden, I'll walk the same registry list. Each name that is not hidden and not a current frame pane is handed to a new post callback, which the header describes as posting "KWGui /ShowView,<pane>". The callback may be unset, so that is guarded.

The second problem is ordering in `Apply`. It writes `KWPaneHide` and toggles panes whether or not `RestoreDockingState` succeeds, so an unreadable state half-applies. I'd rather ask the frame first through a `CanRestore` query and return false before touching anything. The fake frame's `RestoreDockingState` already bases its own rejection on that same test, so the two agree.

The same check belongs where records enter. `Take` becomes bool and refuses data whose docking-state part the frame can't restore. A small `StatePart` helper cuts the data at `kSeparator` for this, in one place. `Import` needs all-or-nothing behaviour, so I'll validate the docking state with `CanRestore` and every perspective with `CanTake` before taking any of them. Calling `Take` in the loop would store the good records before hitting a bad one. The `LayoutsOn()` test moves to the top of `Import`, which makes the later docking-state condition simpler. `Save`, `Reset`, `Restore` and `Export` get the same early `LayoutsOn()` return. Export previously checked only `m_frame`. `LayoutsOn` probably covers the null-frame case too, but that needs a look.

For start-up, `MakeDefaults` always ends in `Reset({})`, which applies `_Default` even when group settings read beforehand supplied an `_Anon` for the current phase. I'll apply that `_Anon` first and fall back to `Reset` if it is missing or `Apply` refuses it. `_Anon` can still be absent because `Take` may now refuse the default's data. I pass `Apply` a copy of the record rather than a pointer into `m_records`. I doubt `Apply` touches the vector today, but a copy costs nothing.

`Put` duplicates the search that `Find` already does, so it can reuse `Find` with a `const_cast`. That is sound because `m_records` itself is not const; a non-const overload of `Find` would be the alternative. Elsewhere, the frame interface gains `CanRestore`, which every frame implementation needs. The header needs the post-pane setter and the new `Take` signature. Whoever owns the real perspectives object must wire the callback, and the test fixture's teardown must clear it. Existing callers that ignore `Take`'s result still compile.

Tests should pin the pane case. Seed `KWPaneNames` with "P1,Later,Hidden" and give the frame an extra pane. Save a layout, take one whose hidden list includes "Hidden", and load it. Exactly "Later" should be asked for: not "Hidden", and not panes the frame has. A start-up test should read a `_Default` and a different `_Anon` for Design, run `MakeDefaults`, and expect the `_Anon` arrangement. An import with one unreadable layout should take nothing.